When asked for my own signal-free convergence threshold (option 3), a typed 0 is refused and the menu comes back, even though a mean difference of 0 can be reached and the report can show it. I want 0 accepted, with negatives and values of 10 or more still refused.

Today AskConvergence only returns a typed threshold when it is strictly above 0.0f and below kLargestThreshold. Any other number shows the menu again, the same as an unreadable answer. The rule is there to keep only thresholds the f6.4 report field can print and that a mean difference can actually reach. A threshold of 0 meets both, so it is excluded for no reason. Only values below 0 can never be reached. I am relaxing the lower bound to 0 inclusive rather than adding a special case, so 0 simply joins the accepted range. I update the header comment to say "from 0" and the code comment to say "0 or more".

The option-question test that feeds "3", "0" as a rejected answer loses that pair, but keeps 10 and -0.5 as rejects before 9.9999. In the chronology dialogue test, the comment and loop claim negative thresholds are taken. That contradicts the rule, because a negative shows the convergence menu again and the scripted "y" would not line up. So I drop "-1" from that loop, keep "0.25" and "0", and reword the comment.